Saving an edited contact currently writes it back unconditionally. If someone else changed or deleted that contact after it was opened in the address panel, their edit is silently overwritten, or the deleted contact is written again. When that happens, saving should write nothing and tell the user. The user should learn that the contact was deleted, or that it changed since it was opened and has to be reopened. This keeps concurrent edits from being lost.

Today frmAgenda_cmdEnderecoSalvar_Click builds the Contato from the form and always calls GravarContato, whether the contact is new or existing. Nothing remembers what the record looked like when AbrirLinha opened it, so a conflicting change cannot be detected. The fix is to keep a copy of the Contato as read in AbrirLinha, in a member called aberto. New contacts (chave 0) still go through GravarContato. Existing ones go through AlterarContato(c, aberto), which compares the stored row with the copy and returns a Gravacao result: Gravada, Excluida or Alterada. This matches the pattern the appointment, task and finance panels are getting, so each of these panels reports conflicts the same way.

The message is shown only after the EsperaNaTela block closes and the data panel is hidden. That way the file is probably not held while the dialog waits, and the grid is already reloaded by CarregarContatos. I still need to check that aberto is reset wherever the panel is cleared, so a stale copy cannot leak into a later edit. Tests should cover four cases: an untouched edit saves; a row deleted after opening yields the "Excluído" message and no write; a row changed after opening yields the "Alterado" message and leaves the other edit intact; and new contacts are unaffected.